vexa-tool has no help. Running it without a command prints the command list to stderr and exits with code 2. Nothing explains what a single command does, what its options are or what its exit codes mean. Users want `vexa-tool help`, `vexa-tool help COMMAND`, `--help` and `-h` to show this, with text that matches what the man page says.

Today this header declares one run function per subcommand, and main calls usage() when no command is given. usage() prints the command list to stderr and returns 2, so a user asking for help gets the same thing as a user who typed a wrong command. The details of each command are written only in the vexa-tool(1) manual. I don't want a second copy of that text inside the program, because it would drift from the manual. So I'm adding a function manualSection(manual, command) that cuts the part about one command out of the manual, laid out the way man prints it. It returns an empty string for an unknown command, and the caller decides how to report that.

For plain `help` I reuse the list that usage() prints. main's listCommands gets passed in as a function pointer with a QTextStream, because kCommands lives in main and this header shouldn't depend on it. I'm forward-declaring QTextStream here rather than including it. Tests should check that `help` alone lists the commands and exits 0, that a known command gives the matching manual section, and that an unknown command gives an empty section.